The program's own interface is German, but Qt's built-in dialogs (file selection, printing, page set-up) still come up in English. The main window and the taskbar also show no program icon. Both should match the rest of the German application, so it looks like one consistent program.

Today main creates the LorvanApplication and sets only the application and organization names. The process locale is left as whatever the system gives, and no translator is installed. Qt's standard dialogs therefore use their built-in English strings. No window icon is set at application level, so every top-level window gets the default icon. I call setWindowIcon with lorvan::programIcon() right after the names are set, so every window, including the help window, inherits it. I also need to check that programIcon exists and that its header is included here.

For the dialogs, I set QLocale::setDefault to German/Germany, which makes number and date formatting in Qt widgets follow German conventions. I then load the "qtbase" catalogue from QLibraryInfo::TranslationsPath and install it only if load succeeds. If the catalogue is missing from a deployment, the program quietly falls back to English instead of failing. The QTranslator lives on main's stack, so it stays alive for as long as the event loop runs. I use a fixed German locale rather than the system locale because the program is German-only. A manual check should confirm that the file dialog shows German labels when the catalogue is installed.